Anything logged while debug mode is off is lost, so when a user switches debug mode on after something goes wrong, the log has no record of what led up to it. Lines logged while it is off should be kept, the most recent hundred, and written out once debug mode is switched on.

Right now a logged line probably goes straight to the log file when debug mode is on and is dropped when it is off. So the events that made someone turn debug mode on never reach the file. I want a bounded in-memory backlog: while logging is disabled, each line joins a queue capped at the last hundred, with the oldest dropped first. When SetEnabled(true) is called, the queue is flushed to DebugLog::FilePath() in order before any new lines. An unbounded buffer would grow for the whole session. Capping by line count keeps the limit easy to test. While disabled, nothing should touch the disk, not even to create the file.

The history store's problem handler currently calls DebugLog::Note. I am moving it to the ordinary line call so its messages join the same backlog. Whether Note is still used anywhere else needs a look. The test pins down the exact limit. With logging off and no file present, it logs 150 numbered lines and checks that no file appears. It then switches logging on and checks that line 49 is absent while lines 50 and 149 are present. Finally it switches logging off again so other tests are unaffected.